Each place that loads a player's solution into a level repeats the same follow-up work itself: the kept-parts offer, the solution viewer, the command-line solution option and headless runs. A caller that misses a step leaves the level unready to play. Placing a solution should be one call that leaves the level ready.

In answerOffer, after readMapFile succeeds, I call addSolution, and if the reason string comes back empty I clear keptPartsUnused, then call rebuildLevelIndex, resetLevel and rebuildCollisionGrid myself before invalidating the static layer. The header for addSolution says the caller does the rebuilding and resetting. showSolution, main's solution option and prepareRun all repeat the same three calls after it. That copying is why this file needs the collision_grid and level_index includes.

I'll put an entry point beside addSolution that adds the parts and, only when nothing failed, rebuilds the indexes and resets the level the way a load leaves it. Every caller switches to it. I keep addSolution unchanged rather than folding the rebuild into it, because its contract is that the caller rebuilds, and other code may still rely on that. The failure path must skip the rebuild and return the reason unchanged, so the message shown here still reads correctly. The now-unused includes go, but the sim/dots include probably stays until I check what else needs it. A test should check that after placing, the level matches what the old three-step sequence produced, and that a failed placement does not rebuild.